A few lines in the tour code, and in the tests and main frame code around it, are wider than the project's column limit. They don't match what the formatter produces, so format checks flag them. We want these files to be formatter-clean with no change in behaviour.

In Tour, two statements run past the line limit. One is the range-for over the two Listing entries, ID_SENSOR_SPECIFICATION with "info-listing" and ID_SENSOR_SELFTEST with "selftest". The other is the WaitUntil call that polls until the id1005 button is enabled, with a 3000 timeout. Neither is broken. They only fail the formatter's limit, and the same kind of overlong lines sit in the main window tests and in CMainFrame. So I want to fix them all in one formatting-only pass rather than by hand-editing a few spots.

I'll wrap these lines the way the formatter does. The range initializer goes on a continuation line, and the 3000 argument moves under the lambda. In the other files I'll break the overlong ternaries and the long initializer lists, and the short destructor goes onto one line. Nothing semantic changes, because only whitespace and line breaks move. The thing to check is that the existing tests still pass unchanged and that running the formatter again leaves no diff.